Today other programs have no way to drive a running copy of the application. A script runner or an external tool cannot ask it to open a map, create an empty map, run a script in a map window or close a map. The application should offer this on the D-Bus session bus, and the bus should be able to start it on demand. Such a copy has to work even where no screen is attached, and it should exit once its last client has gone. That is what lets the map application be used as a component by other tools.

Right now main decides on startup between batch mode and the interactive frame. It runs RunBatch whenever batch is set or hasDisplay() is false, and in the same cases, unless QT_QPA_PLATFORM is already set, it forces the offscreen platform. So a copy started by the session bus in a headless environment would fall into batch mode, and no frame would exist for clients to drive. I need a separate interactive decision: a frame runs when the mode is not batch and either a display exists or the new --automation option was given. When there is no display, the existing offscreen override stays as it is, so an automation copy still builds its frame, just with the windows off screen.

Once the frame exists and the splash and GDAL loading are finished, I create the automation service object on the frame. I register it on QDBusConnection::sessionBus() before ApplyCommandLine and exec, so it is in place before the event loop starts. Registration fails when the bus is missing or another copy already owns the service name. For a normal user launch that failure is fine and should stay silent, since the first copy keeps the service. Under --automation, though, the user expects the service, so I print the reason to err. Quit-when-last-client-leaves should be switched on only after a successful registration, and only for the --automation case. A copy the user started by hand must not exit because some client disconnected. The service lives on the stack next to the frame, so it is destroyed before the frame goes away.

For tests, I want to pin down several things. A headless run with --automation reaches the frame and not RunBatch. Batch options still win over --automation. A second copy does not take over the name. An automation-started copy exits once its last client connection drops. The usage text needs the new option too.